When an undo or redo takes elements away, handlers running during that series can still read those elements as ordinary deletions until the series ends. Today the logic behind this is a private helper buried inside the undo/redo code. The final clean-up, which puts the step's image back once more and drops the elements from the series' deleted list, is written out by hand in the undo/redo routine itself. Other code and tests cannot reuse or check this behaviour on its own. The handling of vanished elements should become a self-contained unit covering its whole lifetime, with undo and redo behaving exactly as they do now.

Right now `VanishedElements` lives in an anonymous namespace next to `UndoOrRedo`. It records each element the step is about to take away with `Note`. `LeaveAsDeleted` runs after the journal is reverted or reapplied. It restores every noted element as existing and deleted with empty link lists, pushes its guid onto `deletedInSeries`, and then relinks both directions in a second pass, so partners that also vanished are already present. After `EndSeries`, `UndoOrRedo` checks `vanished.Empty()`. If elements vanished, it runs the `putBack` lambda a second time so the project matches the step's image exactly, and then calls `Forget` to strip those guids from `deletedInSeries`.

The problem is that the class only owns the first half of its job. Its ending is spread across the caller as a lambda, an emptiness check and a separate `Forget`. Because the class is local to this file, nothing else can use it or test it on its own. I want to move it into its own header, included here, and give it one operation that ends its life. That operation does nothing when no element was noted. Otherwise it puts the step's image back and forgets the elements from the series. Then `UndoOrRedo` can call `Revert` or `Reapply` directly and finish with one call.

The open question is how that final operation knows how to put the step back, since it takes only the session. I could pass the journal and the direction in as arguments. But it is cleaner for the object to learn them when it is built or filled, since it is made for a single step anyway. So I need to look at where `vanished` is constructed earlier in `UndoOrRedo` and adjust that. The order must stay the same as today: put back first, then remove the guids. The comment saying nothing is recorded during replay still holds for `LeaveAsDeleted`. The second put-back happens after `replaying` is false and the series has ended, exactly as now, so I should check it still opens no undo step.

Tests should cover three cases. First, an undo that removes linked elements: during the series, handlers see them as deleted, with their links from both ends and their guids in `deletedInSeries`. Second, after the series in that same case, the project equals the step's image and the guids are gone from `deletedInSeries`. Third, an undo where nothing vanishes leaves the project untouched by any extra put-back. Redo needs the same checks.